When a window prepares room for a million rows on another thread, only the address space is reserved. The memory itself is taken later, as page faults on the window thread during the first build and sort. That stalls painting, which is what preparing the room aside was meant to avoid. The aim is that reserving room ahead also takes that memory on the reserving thread. A later build and a sort of that many rows should then fault nothing in on the window thread.

Today `Reserve` only calls `reserve` on `rows_`, `items_`, `order_`, `positionOf_` and `shares_`. For a million rows that is capacity without resident pages, some gigabyte of it. The first write of each row then faults its page in on whatever thread builds. `Rebuild` also calls `Reserve(items.size())` itself. `Sort` allocates a fresh `merged` vector of `count` ints whenever the merge runs in pieces, and a large `keys` vector. So a sort faults in fresh memory on the window thread as well.

I will split the work. A private `MakeRoom` keeps the plain reserve and is what `Rebuild` uses, so a build still takes its memory step by step when nobody reserved ahead. `Reserve` calls `MakeRoom`, also reserves a new member `merged_`, and touches the spare capacity of each vector with `TakeMemoryNow`. `TakeMemoryNow` is a new row-memory helper that must keep any existing contents and cope with ranges that start or end inside a page. `Sort` reuses `merged_` instead of allocating, resized for each sort. Its keys go into `RowAllocator` memory so they are faulted in large pages. `items_` is an unordered_map, so it only gets reserved.

The tests should check three things. Resident memory rises by roughly the rows' size after a `Reserve` on another thread. Builds and piecewise sorts in that room, including a smaller build after a larger one, match a plain build. `TakeMemoryNow` leaves every page resident and the written bytes at both ends untouched.